The test for how layer command-line options group into layer specs, where options after a layer file belong to that layer, checks its result in a clumsy way. It builds a table of string vectors and loops over indices to compare each spec field by field. When one spec is wrong, the failure output is hard to read and only points at an index. The wanted result is the same coverage, but each expected layer is written as one readable line, and a mismatch shows the whole grouping at a glance.

Today the test calls LayerArgs::Group on a list of items with shared common options. It first asserts that the result has the right size. Then, for each spec, it joins arrThemes with spaces and compares a six-element vector of path, layer, where, sql, dialect and themes against a nested expected table, tagging each failure with the index. This works, but it means a size assertion, a manual loop and a per-index message, and the expected data is a grid of quoted fields that is hard to scan. Other tests in the project are moving toward comparing whole vectors in one assertion, so this one should match.

My plan is to render every LayerSpec as a single string. The fields are joined by "|" in the order path, layer, where, sql, dialect, with each theme then appended followed by a comma. I collect those strings into a vector and compare it with one EXPECT_EQ. A size mismatch then shows up in the same diff as a content mismatch, and gtest prints both vectors in full. A comment above the expected list names the column order. Ending every theme with a comma keeps the no-theme case clear: the last layer, e.shp, ends with "|||" and nothing after it. Two themes read as "b.xml,c.xml,".

The expected values have to stay exactly as before. a.shp keeps its own where "x = 1" and a.xml. The two b.gpkg entries inherit "pop > 1" from common. The rivers layer carries SELECT 1 and SQLITE with d.xml, and e.shp has only the common where. The table of error cases that follows is left alone.